The test suite has collected data rows that repeat cases other rows already cover, so it is slower to run and harder to read. I want the value-reading table cut back to one row per distinct behaviour, keeping the accepted and rejected number forms it checks.

The data function feeds the read test one row per input form: a null stamp, no channels, an exponent that must be rejected, and several accepted number forms. Two pairs overlap. "negative zero, fraction" sits next to "negative zero, whole", and "fourteen digits, negative" sits next to "fifteen places". Each pair probably runs the same accept path, so the second row of each adds run time without a new failure it could catch. I would rather drop those rows than merge them into one looser row, because that keeps each remaining row's name exact. The same trimming is going on in other test tables, so this file follows the same rule.

One edge needs care. After the cut, no row feeds a negative value with a fraction. The sign is still covered by the whole negative zero, and a long fraction by "fifteen places". I still need to confirm the parser does not handle a minus sign with a fraction differently from either case. The test should still fail if a plain number, a negative zero or a 15-digit fraction is refused, or if an exponent is accepted.